Three surface-reading test fixtures each carry their own copy of the same read helper, object cleanup and state for the objects and captured messages, and the copies have already drifted. Reading is meant to work the same way in every test, so it should live in one place. Separately, each test's scratch directory is always deleted, which leaves nothing to inspect when a test fails. It should be possible to keep those files.

Today ObjectIoErrorTest, Pixels16Test and ObjectSourceTest all derive from ScratchDirTest. Each one overrides TearDown to call delete_object_list before the scratch teardown. Each has a read(name) that frees the previous objects, captures stderr around input_graphics_file and stores it in messages. Each declares n_objects, objects and messages itself. The copies are not identical: only Pixels16Test sets n_objects back to 0 before reading. The shared helper probably should do the same, so that a failed read cannot leave a stale count behind. ObjectIoErrorTest's expect_refused checks n_objects against kept, so I need to look at how that count behaves after a refused read. I will put one fixture between ScratchDirTest and these three tests that holds the cleanup, the read helper and the state. I will make each test derive from it and keep only its own helpers, such as expect_refused, image_bytes and the child-process code.

Because every fixture's TearDown ends in ScratchDirTest::TearDown, that is the single place to offer keeping the files. It should call a helper that can preserve dir before remove_all runs. Tests should check that the moved helpers behave the same as before: refusals still report ERROR with the file's name in messages and keep the earlier objects, and the 16-bit pixel reads still give the same bytes.